When a map is converted to entity text, the "pnj" entity gets a fixed angle of 90 regardless of its surroundings. NPCs should instead face along their corridor, determined by the walls around their cell. In the test map the wall is above, so it should face right (angle 0).

Today the conversion writes "angle" as "90" for the pnj in the every-cell test map. That is probably a hard-coded value in the converter and not one derived from the cell's neighbours. In the test map there is a wall directly above the pnj, so it stands in a horizontal corridor. Facing 90 points it at that wall, which looks wrong in game. I want the angle chosen from the surrounding walls so the NPC faces along the open corridor. With a wall above, that means to the right, angle 0. Only the spawn angle needs to change. The other keys keep their values, and the start entity's angle remains "0" from its :key.

I still need to decide the edge cases. A cell with no adjacent walls, or with walls on several sides, needs a fixed preference order so the output stays deterministic. The test should pin pnj's angle to "0" for the wall-above case, with a comment saying why. Ideally further cases would cover walls on the other sides, but the existing map fixture only has this one pnj.